The "converting" marker that faxstat reads is placed by working out the folder again from the ticket path, falling back to the work path when that path has no folder. It should always land in the job's own folder, the one the job loop already uses for that job.

Right now `convert` builds `FConvertingMarker` from `extractFilePath(path)`. When that is empty, it uses `settings_.workPath`. `ProcessJob` already holds a `jobDirectory` for the job, and `archive` takes one too. So `convert` makes its own guess, which can disagree with it, most likely for a bare ticket name whose job does not live in the work path. Rather than adjusting the fallback, I'll pass `jobDirectory` into `convert` and build the marker as `includeTrailingDelimiter(jobDirectory) + kConvertingMarker`. That means the header declaration changes as well. The marker is only informational, so `writeFileAtomically` still has its result ignored.

While I'm on folder identity, two other places each compare folders with their own `realpath` into a `PATH_MAX` buffer. That covers `canonicalFolder` in `documentPlaceProblem` and `checkReportedFilePlace`. I'll move both onto one shared `files::sameFolder` check and drop the `climits` and `cstdlib` includes. A test should check that a ticket given without a folder puts the marker in the job's directory, not the work path. It should also confirm that the folder checks still reject unresolvable or differing folders.